Two runs that write the same hot-start at once can clobber each other. They share one ".writing" temporary name, and their renames can interleave, leaving a map from one run beside the companion state from the other. The files should always hold one whole set, or stay as they were.

Today a staged set writes each file under its name plus ".writing" and renames it over the file with replace_file. Two runs staging the same names open the same temporary, so one can truncate or rename the other's half-written file. Even with separate temporaries, nothing stops run A's first rename and run B's second from landing together. So the platform header needs three new primitives. create_file_exclusively opens a randomly named temporary only when no file of that name exists, so a collision shows up as EEXIST. link_file keeps each earlier file under a second name, so a failed rename can put it back. folders_held takes an advisory flock on each folder a set touches, held while the set is put in place.

I sort the folders by device and inode rather than by name, so two holders agree on one order whatever path spells a folder. Duplicates are locked only once. I skip folders that cannot be opened, and close and skip those that cannot be locked, rather than failing, since some file systems refuse flock. Tests should pin down that both orders of putting two sets in place, and either set being given up, leave one whole set and no ".writing." or ".before." names behind.